The program makes a backup of the card files only when someone asks for one, so users who forget to do it can lose work. I want automatic backups that can be switched off, taken on exit, or taken daily, with a set number of the newest ones kept. This should be a preference in the Setup dialog, stored with the other data-file settings in the preferences file. A value that someone edits by hand and that is out of range should fall back to the default instead of breaking anything. The command-line backup should also be able to make one automatic backup step that uses the same setting.

Today ReadSetup gathers the TS32 keys, the four COM port devices and the dial settings into SetupSettings, and WriteSetup writes them back inside one ProfileBulk so the file is replaced only once. The port devices are written only when they differ from what the file already holds. Nothing reads or writes a backup schedule, so neither the Setup dialog nor the command line has a setting to go by.

I will add a ReadAutoBackup function that reads two keys from the "Data Files" section, next to BackupPath, because the backup folder preference already lives there. Each value goes through store::LeadingNumber. The schedule is accepted only from 0 up to the Daily value, and the keep count only from 1 to kMaxBackupsKept. Anything else, including an empty or missing key, leaves the default in the struct (Off, keep the default count). That way a hand edit such as "0" for keep, or a stray large number, reads as the default and does not cause a surprise. The function has to be public, because the command-line auto backup calls it with a CachedProfile and so does the dialog's load path through ReadSetup.

In WriteSetup I follow the pattern used for the port devices. I read the stored settings before the bulk starts and write both keys only if the new settings are not equal to them, which the defaulted operator== makes easy. That keeps profiles untouched, with no new keys added, for users who never open this part of Setup. The writes go inside the same bulk and after the port devices, which matches the updated header comment. I write both keys together so that a partial pair never exists. One edge case: if the file holds an invalid value that reads as the default, and the user keeps the default, nothing is written, and the bad text stays. That is harmless, because it keeps reading as the default.

Tests should cover these cases: out-of-range and non-numeric values read as defaults; the bounds 1 and kMaxBackupsKept are accepted; Daily is accepted and one above it is rejected; a save with unchanged settings adds no keys; and a changed setting writes both keys to "Data Files".